The world tests advance the game by re-running the frame's rules by hand, with drawing left out. That copy can drift from the real frame's order without any test noticing. The tests should drive a whole real frame, with drawing done on fakes.

Today AdvanceFrame sets buttonHeld itself. When gameState is 1 and the button is held, it calls SpawnTrail and SpawnExplosion. It then bumps framesSinceExplosion and calls StepTrails, CollideTrails and AnimateExplosions. Last, it calls AnimateCursor and MoveCursor. This is a hand-kept copy of the frame's ordering. If the real frame reorders a step, adds one or gates one differently, these tests keep checking the old sequence. Leaving drawing out also means nothing checks that a frame runs cleanly alongside its drawing.

I'll route AdvanceFrame through a frame harness in the test support code that runs the game's actual frame with its display on fakes. I'm pulling in gmock because the fakes probably rely on it. Run takes held, dx and dy and returns a value the helper asserts equals 1. I take that to mean exactly one frame ran, though what the 1 means needs confirming against the harness. The fake frame is created fresh on each call, so it must not reset world state that the world_reset fixture owns. ASSERT_EQ inside a void helper only returns from the helper, so callers probably need to check for fatal failures.